This is a cleanup request for the Chinese parser's token-matching code. Several rules still compare a token's surface text against a literal by hand. They check that the token type is Word and take a substring of the source. This duplicates what an existing word-matching helper already does, and it makes the rules harder to read and easy to get subtly wrong. The code should express these checks uniformly. Parsing behaviour must not change.

IsInstrument and the scan for 需要 in NeedClause both build a u16string_view from m_source using the token's start and length, check for TokenType::Word, and compare the result against literals. There is already an IsWord(k, text) helper in the class. I'm assuming it does exactly this: Word type plus surface equality. I need to confirm that before relying on it, because if IsWord also accepts other token types or compares differently, the rules would start firing on new tokens. If it matches, IsInstrument becomes three IsWord calls for 用, 使用 and 利用. NeedClause becomes IsWord(i, u"需要") and keeps the existing De and punctuation checks on the next token.

SaysThat already uses Surface and IsOneOf. Its only awkward part is the inline temporary view of first characters that it uses as a quick pre-filter. I'll hoist that into a static constexpr view next to kThinking and compare against its npos. That keeps the cheap first-character check and states the intent once. The separate Word-type check in SaysThat stays as it is.

All of this is purely structural. The tests to rely on are the existing parse tests for 用/使用/利用 instrument phrases, 需要 clauses, including 需要的 and 需要 followed by punctuation, and reported-speech verbs such as 觉得 and 忘记. Their output should be identical. A quick test that a Word token whose text only starts with 需要 is not treated as 需要 would be useful, to pin down that IsWord compares the full token text.